Reading a display profile from a file costs many small reads today: the header, the tag table a block at a time, then the vcgt data, each its own seek and read, plus extra descriptor calls at open time. A usual profile should cost a single read. A profile whose tag table or vcgt lies further in must still be read correctly from a file, exactly as from memory. A huge file, such as a sparse 3 GB one, must still be read only where the checks look, never in full.

Today FileSource::read seeks and reads for every range the parser asks for. The memory source only copies bytes, so the file path pays a syscall pair for each header field range, each block of the tag table and the vcgt data. On POSIX, openWithoutBlocking also clears O_NONBLOCK with two fcntl calls on every descriptor. For the regular files the reader accepts, that flag has no effect, so the calls are wasted. Only the log's append open, which may point at a FIFO, needs blocking mode restored.

My plan is for FileSource to read the first 64 KiB (or the whole file, if it is smaller) once in its constructor. Any request that fits entirely inside that prefix is served by memcpy, with a guard for zero length. Anything past it falls back to the existing seek-and-read. A fixed prefix is better than reading the whole file, because it keeps the 3 GB case bounded. It is also better than sizing the read from the header, which would cost a read anyway and couldn't be trusted. If the prefix read comes back short, prefix_ is just smaller and the fallback still covers everything. I'll split the fcntl work out into makeBlocking and call it only from openForAppendingWithoutBlocking, and skip the call when O_NONBLOCK is already clear. The header comments need updating to match.

Two tests need adjusting. vcgtFarDownALongTagTable uses 2500 tags, and that table probably fits inside the prefix now, so it would no longer exercise block reads. I'll raise it to 8000 tags so the table and the vcgt lie beyond 64 KiB, and the test still checks that file and memory give the same result. In hugeFileIsReadOnlyWhereTheChecksLook, the prefix alone reaches 64 KiB, so the "under 64 KiB" bound must loosen to 80 KiB. That still pins that less than 80 KiB is read, not the whole file.